Opening a path through dep_fsOpenFileX accepts anything the path points at. A FIFO with no writer blocks the calling process forever on open. Devices such as /dev/zero and generated /proc files open as if they were ordinary files, and their reported sizes say nothing true about their content. On Windows a path names a file, and devices and pipes have names of their own. The Linux layer should behave the same way. Such paths should fail with "file not found" and return no handle. Regular files must keep opening and reading normally.

Today dep_fsOpenFileX opens the path with plain open() using the computed mode. It then uses fstat only to refuse directories that lack QFS_FILE_FLAG_BACKUP_SEMANTICS. A FIFO without a writer blocks inside open itself, so a check made after open comes too late. I have to open with O_NONBLOCK, and O_NOCTTY while I am at it so a terminal device never becomes the controlling terminal.

After fstat, for anything that is not a directory, I look up the open descriptor's facts through qmo::sys::facts_of_open. A non-regular kind is refused with win::kFileNotFound. So is a generated file opened without want_write, since its size (0 or 4096) would be taken for its content's size. I key on the descriptor rather than the path so there is no race between checking and opening. Once a file is accepted I clear O_NONBLOCK with fcntl, so that later reads behave as before. I prefer that to keeping the flag on, because callers expect blocking I/O. All of this comes before the sharing lock, so a refused open changes nothing. One edge case: opening a FIFO with write access and no reader fails in open itself with ENXIO. That probably maps to some other error, so the test should check whether it comes back as 2.

The test creates a FIFO with mkfifo. It checks read and write opens with QFS_OPEN_EXISTING, a write open with QFS_CREATE_ALWAYS, and reads of /dev/zero, /dev/null and /proc/self/status. Each must return 2 and set the handle to QFS_INVALID_HANDLE. A regular file opened afterwards must succeed and must not carry O_NONBLOCK.